When the screen saver is started with the settings switch (/c) or run as a plain program, it only shows a message box saying "This screen saver has no options that you can set." and exits. Users have no way to change the bubble count, theme, colour depth, resolution or sound from the system's screen saver control panel. The saver should open a real settings dialog instead. The dialog should show the stored options and a live preview, save the options when the user confirms, and store nothing when the user cancels.

Today RunScreenSaver checks for smConfig or smProgram and shows NoSettingsText in a box titled ApplicationTitle, then returns 0 before the loop ever runs. The form, the scene and the options component all exist by then, but nothing uses them for configuration. The scene is also built with a null caption callback. That means the scene cannot report anything back to a window title. The frame binding only exposes the start and end of the saver. It carries no title, version, dialog owner, option saving or running flag.

A dialog needs more than the message box did, and the wiring sits in this function. I want the settings mode to go through the normal message loop rather than a modal call that returns early. That way the live preview child window can render through the same scene and driver the saver uses. So in that branch I'll call Form.PrepareSettingsForm() and fall through to System.Loop.Run(). The dialog itself is a TSettingsDialog built from Options.Options, the display settings and the driver. The form gets it along with the new System.Settings window factory through TMainFormServices. TSaverSystem therefore gains an ISettingsWindows reference, and the test harness has to supply a fake for it.

The form needs a few things through its binding interfaces. TFrameBinding gains Title, a VersionText built from MajorVersion and MinorVersion, SaveOptions, SetScreenSaverRunning and DialogOwner. The owner is the app's ParentHandle only when NamesParentHandle says the arguments carried one, and 0 otherwise. It should not fall back to the foreground window, which would wrongly parent the dialog to whatever happens to be in front. The options binding exposes ProgramPath and a Save that writes through SaveSaverOptions with FKey. App.OnSaveOptions routes there, so the key is still closed by the existing OnCloseRegistry afterwards.

The caption callback has a small ordering issue. The scene is constructed before the form exists, so I capture a TMainForm pointer that starts null and is set right after the form is built. The lambda then checks it before calling SetCaption. Any caption the scene reports during construction is dropped rather than dereferencing nothing. The test doubles for the scene also need a non-const Options, GLSummaryText and GenericPixelFormat. The form's dialog probably reads those, which is worth checking on the form's side.

A test should run /c with a stored bubble count and theme in the registry and a foreground window present. It should read the dialog's combos and labels on the first idle turn and check that the preview child window is alive, then press Cancel. It should assert the dialog was created with owner 0 and the full "Glimmora 3D Screen Saver" caption, and that the loop ran three idle turns and terminated. It should also assert that no message boxes appeared and that Cancel wrote nothing to the registry. A companion test for OK should confirm the options are written.